Screen readers get nothing useful from the custom rail slider. It has no proper accessible identity, so its name, its value range and its current position cannot be read. When the value changes, assistive technology is not told. Users relying on a screen reader need to hear the slider's name and value as it moves.

RailSlider is a plain QWidget, so Qt exposes it only through its generic widget interface. That interface probably carries no Value interface and no name drawn from the caption. Also, setValue updates m_value, moves the knob, repaints and emits ValueChanged, but it never notifies the accessibility layer. A screen reader therefore cannot read the value and misses every change. The other custom controls (Splitter, ctlTabs, NativeList) are getting the same treatment: each constructor calls installControlAccessibility, so the slider should do the same and not register a factory of its own. The slider's interface is probably ValueAccessible, which reads current, minimum and maximum through a value accessor. I still need to check that installControlAccessibility wires RailSlider to it.

For notification, I raise a QAccessibleValueChangeEvent carrying m_value inside setValue. It sits right where m_lastValue is recorded and before the signals fire, so the notice goes out before ValueChanged and ArrivedLast run their handlers. I guard it with QAccessible::isActive so nothing is built when no assistive tool is listening. A test should check three things: the slider's accessible Value text and its minimum and maximum match the control, writing through setCurrentValue moves the knob, and the control has a non-empty name.